Several command-line cases misbehave today. In "uafwtool -f -write -sn ABC", "-sn" is taken as the image file name. A serial number can be another command word, such as "-all", or contain control or non-ASCII bytes. These end up raw or as '?' in the USB descriptors and the image. "-sn" is also accepted by builds that never write serial numbers. A "-port" path written with leading zeros, such as 1-02, matches no chip. An empty file argument from a script's unset variable looks the same as no file at all. The help text is also out of date: it does not cover -h, SIGHUP/SIGTERM, what -json now prints, or parallel runs.

Today Parse_Arg_Normal treats argument 3 as a file name after any action except the version read, unless it is a device or station option. "-sn" is neither of those, so "-f -write -sn ABC" stores "-sn" in m_strFile. The serial then turns into an unexpected argument or a missing file. The serial value itself is only checked for being empty. Anything else is copied into m_strSerial, including "-all", "-write" or bytes that the descriptors cannot carry. I want "-sn" to stop the file slot, just as -d and the station options already do, and I want the serial value checked before it is accepted.

For the value, I will refuse any serial that is one of the command line's own words: an action keyword, a device or station option, "-sn" or "-f". That catches "-sn -all", where the user clearly forgot the number. I will also refuse any byte outside 0x20 to 0x7E. The comment will say why: each character is written as a single byte, so anything wider would be written raw or replaced by '?'. Finally, when ReadSettingInt(0, "SaveSN") is 0, a build cannot patch the serial in. Refusing up front with a clear sentence is better than writing the image and silently dropping the number. The "-sn goes with a write only" check stays as it is.

For "-port", IsPortPath already checks the form of the path. The trouble is that the value is later compared as text with the system's port names, which carry no leading zeros. Rather than relaxing that comparison wherever ports are matched, I will normalise once at parse time. I split the path on '-' and '.', strip leading zeros from each part, keep the separators, and turn an all-zero part into "0". Because IsPortPath runs first, empty parts should not reach it. I still make the loop end cleanly and map an empty part to "0" rather than to nothing.

The empty-argument case needs a flag. An empty m_strFile currently means both "no file named" and "named, but empty". I will set m_bFileGiven whenever argument 3 is consumed, or when "-f <image>" supplies the file. The code that reads the image then still needs a look: it should fail on an unreadable empty name instead of falling back to a default image. I will also reset the flag together with m_strFile, so a second parse starts clean.

Result writing changes too. WriteResult and FinishResultFile will publish the verdict through the result file's PublishVerdict instead of a plain Write. This is probably so that Result.txt is replaced whole and a reader never sees a half-written file, in line with the station's "replaced whole at every change". FinishResultFile calls PublishVerdict directly and then closes and checks Error() as before. The usage text has to follow the rest of the change:
- Ctrl+C, SIGTERM or SIGHUP now end a watch.
- "-h" belongs in the help line; whether the parser accepts it needs checking elsewhere.
- -sn takes printable ASCII only and needs the SaveSN setting.
- -json keeps standard output to JSON objects plus a summary, with everything else on standard error.
- Parallel runs should use -all, -watch or one UAFW_RESULT_DIR per process.

Tests should pin down the following:
- "-f -write -sn X" parses with no file and serial X.
- "-sn -all" and "-sn -write" are refused.
- A serial with a control byte or a byte above 0x7E is refused.
- With SaveSN at 0, -sn is refused with the build message.
- "-port 1-02.003" is stored as "1-2.3", and an all-zero part becomes "0".
- An explicit empty file argument sets the given-file flag and fails the action rather than running on a default.